The SHA-256 speed comparison always times our turn first and OpenSSL's turn second in every round. Anything that favours whichever side runs first or second, such as cache state, clock ramp-up or thermal drift, is therefore charged to the same side every time, and that skews the ratio. The output also always calls the reference "openssl". When the benchmark is linked against a different OpenSSL build or fork, the report is misleading. Order effects should be balanced out, and the caller should be able to name the reference side on the command line.

Right now each round of main runs one loop over Total in steps of Turn. Every iteration times Sha256Update on our context, then EVP_DigestUpdate on the OpenSSL context, and adds each duration to ourSeconds or theirSeconds while tracking the fastest time for each side. Because the order never changes, any systematic first-versus-second effect always lands on the same side. Examples are a warm cache left behind by the previous hash, frequency scaling that ramps during the first inner loop, or an interrupt pattern tied to the iteration. Taking the fastest turns softens scheduler noise but not this bias.

I'll move each side's timed block into a lambda that captures by reference, so the accumulation code exists only once. The loop then counts turns from 0 up to Total / Turn and swaps the order on odd turns. Alternating is the simplest balance. Randomising the order would work too, but it adds an RNG and makes runs less reproducible, and strict alternation gives each side exactly half of the first slots whenever the turn count is even. Counting turn indices instead of byte offsets makes the parity check natural. One edge case is that the old loop also ran one extra full-Turn iteration when Total is not a multiple of Turn, and the new one does not. I should check that Total is a multiple of Turn, which is probably how the constants are set. Each lambda declares its own local start and took, which removes the reused variables.

For naming, an optional third argument after rounds sets referenceName, and the default stays "openssl". It is used in the first Print and in the ratio label, which becomes "engine / reference". Because I'm reworking that label, I'll drop the rounds count from it. The companion label becomes "  the same, fastest turns of a round". The usage line in the header comment needs the new optional argument. One limitation remains: a name has to come after an explicit rounds value, since the arguments are positional. Label is 64 bytes and snprintf truncates, so a long name only gets cut off.

To check the change, I'll run it with no third argument and confirm the output still says openssl. A custom name should appear in both the reference line and the ratio line. The final digest comparison between a and b must still match, because both contexts still receive identical data.